The sweep report is hard to act on in two places. When a faulted run sends a command the healthy run did not, the report prints only the command, cut to 160 characters, so I cannot see which data bytes changed. In the per-opcode summary, the "runs:" line repeats "fault from N" once per violation and is cut at 300 characters, which hides faults and send numbers. I want unexpected changes to say which bytes differ from the healthy run's matching command. I want the runs line grouped by fault, with the send numbers collapsed into short ranges.

Today `unexpectedChanges` walks the run's commands and looks for each `describeChange` string in the expected list, starting from `next`. Any command it cannot find goes out as one line, cut to 160 characters. That string is "host= opcode= mbox= sent=" with the data written as hex. Long payloads get cut off, and even short ones make the reader compare hex by eye against a healthy run the report does not print. So the report lacks a direct statement of what changed in the data.

I'll write a helper that takes the healthy commands and the unexpected command. It finds the first healthy command with the same host, opcode and mailbox and compares the two `sent` strings two hex characters at a time. For each differing byte it writes "index: old -> new", using "-" where one side has run out, so a length change is visible as well. It stops after eight differing bytes to keep the line short. If no healthy command matches on host, opcode and mailbox, there is nothing to compare, so it returns an empty string and the report looks as it does now. Its output goes on an indented line under the existing one. I am matching on host, opcode and mailbox instead of the whole described string. The whole string includes `sent`, so by definition it has no match when the data differ, and the data are exactly what I want to compare. Taking the first match is a simplification. A healthy run that sends the same opcode to the same mailbox several times is compared against its first send only, which should be good enough for spotting which bytes a fault disturbs. The loop runs while `at + 1` is below the longer string's length, so a stray odd trailing hex digit is not compared.

The second problem is in the summary's per-kind "runs:" line. At present `runs` maps each kind to a growing string, one "fault from n" per violation, and the string is then cut at 300 characters. One fault failing from many consecutive sends fills that budget, and the other faults disappear. I'll change `runs` to a map from kind to a map from fault to the list of send numbers. I'll also add a small static formatter that sorts each fault's sends and joins consecutive ones into "a-b" ranges. Faults are separated by "; ", and within a fault the items are separated by ", ", for example "ioctl from 2; status 0x03 from 1-4, 6". Faults come out in the map's sorted order rather than in the order they were seen, which I think reads better in a summary. With this compression I can drop the 300-character cut.

The range logic only extends a range when the next number is exactly one more. Duplicate send numbers for the same kind and fault would therefore print as repeated items rather than being merged. I don't expect duplicates there, but a test could pin down what happens.

The `samples` map and the opcode and kind counts stay as they are. The sample line keeps its 200-character cut. A header comment elsewhere in the project gets a wording tweak ("substring" rather than "part" for `args`) but nothing changes in behaviour there.

Tests should cover the byte-difference line for an unexpected change. It should show a single changed byte, a payload that is longer or shorter (the "-" side), more than eight differences (only eight shown), and no healthy command with the same host, opcode and mailbox (no extra line). For the summary, the tests should check that sends 1, 2, 3, 4 and 6 out of order format as "1-4, 6", that a single send formats as a plain number, and that two faults are listed alphabetically and separated by "; ".